The install window's disk-space refresh can start a background app-information request that uses the install session only by reference. That request can run after the window and session it fills are gone. The session should stay alive for as long as the request uses it, and the window's jobs should be stopped and waited for in one consistent way.

Today RefreshDiskSpace posts its job through WindowJobs::Post on a shared WindowJobs, with a web_client::AbortCheck. The job calls RefreshDiskInfo with GlobalConfig's session() by reference. When the app information is empty, RefreshDiskInfo hands that reference to AppInfoFetch::Start. Start captures &session in a lambda on a runner that is never destroyed, so a stalled request can keep touching the session after its owner has gone. I want RefreshDiskInfo to take a shared_ptr<InstallSession>, which the call gets from shared_session(). Start then captures that pointer into a tracked job, so the request owns what it fills. The wait_for_app_info path goes away.

The window's jobs_ becomes a plain base::TrackedJobs<> member. Every post site, including this one, PreloadPictures and FetchAppDetail, switches to jobs_.Post with base::StopCheck, and the destructor and Exec's deadline wait call jobs_ directly. Test helpers that call RefreshDiskInfo also need shared_session(). A test should check that a pending app-info request keeps its session alive and that only one request runs at a time.